The parallel code no longer goes through OpenMP directly. Work is now handed to a project-level parallel-for helper with a default team size. The header comments in this decomposition header still describe row loops and the last-exposure worker in terms of "the OpenMP team". That wording now misleads readers about how the work is scheduled. The comments should describe the team without naming OpenMP. The documented behaviour must stay unchanged.

This header documents three pieces of behaviour in terms of OpenMP. The first is the byte/short row loops, where rows are spread over "the OpenMP team". The second is DownScaleImageHFByte, which runs exposures 0..n-2 on "its OpenMP team". The third is DownHFWorker, described as having an "OpenMP team of 4". Elsewhere, code such as RunTransformPlane now takes its team size from xlqpar::DefaultTeamSize and dispatches through xlqpar::ParallelForDynamic instead of omp pragmas. Once the implementations behind these declarations move the same way, the word "OpenMP" in these comments becomes inaccurate.

I am keeping this to a wording fix. I say "default team" where OpenMP was named, matching the phrasing used in the other headers being touched. I do not rewrite the contracts. Everything else in these comments stays as it is. The worker still uses a team of 4, still runs at nice -19 unless real-time priority is kept, and is still pinned to CPUs 4-7 when the first cluster is faster, else 0-3. Start still joins a previous run, the destructor still joins, and the failure conditions are unchanged. I drop "OpenMP" from the worker's "team of 4" rather than writing "default team of 4". That wording reads fine. The FusedHFJob field comment elsewhere uses "default team of the worker".

Because this is comment-only, nothing here compiles differently and no new test is specific to it. I still need to confirm the .cpp behind these declarations has actually moved off omp calls. Otherwise the new wording would be premature. Any existing test should keep pinning the property that results do not depend on the team size.